The two teach panels are nearly empty. TEACHP1 shows only the live RED, GREEN and BLUE displays, and TEACHP2 has no controls at all. Users cannot capture frames, see the values and means, set tolerances or run a teach from these panels. Both panels need their full sets of controls.

BuildTeachp1 builds the empty child and then places three RGB displays inline: a loop over TP1_RED + i with fixed coordinates, CBF_DispRGB, and help::DispRGB. BuildTeachp2 does nothing beyond BuildEmptyChild. The control enums now run far past TP1_BLUE, with a counter, grids, tolerance edits and buttons for TEACHP1 and graphs, readouts and buttons for TEACHP2. Writing all of them inline here would swamp this file. The scope panel already hands its controls to BuildScopepControls, so I follow that pattern. BuildTeachp1Controls and BuildTeachp2Controls go into their own source file, declared next to the other builders, and each Build function becomes "empty child, then controls, return 0".

The three RGB displays must move into BuildTeachp1Controls with their layout, callback and help text unchanged, or TEACHP1 loses them. That new file still needs writing, and it needs every CBF_* callback the enum comments name. A test should check that each panel ends up with one control per enum value from 2 up to its CTRL_END. It should also check that TP1_RED..TP1_BLUE still carry CBF_DispRGB.